The dashboard shows every key figure card, the daily sales chart, recent sales and stock alerts to everyone. This happens even when the signed-in user's keys do not grant that data, so a cashier sees figures they have no access to elsewhere. Each part should appear only when the user's access covers its data. The remaining cards should close up without gaps.

Today applyWidth lays out all four KpiCards into m_cardGrid whenever the cards-per-row count changes. Nothing hides them. buildCards and buildChart are added straight to the body without being kept, so I can't toggle the card host or the chart later. I'll keep both as m_cardHost and m_chartPanel. In refresh I'll ask m_state.hasAnyPermission against the DataAccess groups. Sales totals gate the first card and the chart, stock figures gate the two middle cards and the alerts, catalog figures gate the last card, and the sales list gates recent sales.

Hiding a card while leaving it in its grid cell would leave holes in a cashier's row. So I'll pull the grid placement out of applyWidth into placeCards(perRow), which places only the shown cards, packed in order. I'll call it from applyWidth on a width change and from refresh when the shown set differs from m_cardShown. If no card is shown, the whole host hides. One edge case needs care: refresh may run before applyWidth has set m_cardsPerRow, which starts at 0, and placeCards divides by perRow. That path still needs a look.

Tests should pin down three things. A user with no stock keys sees the remaining cards packed with no gaps. The alerts and chart follow their keys. A user with no figure keys at all gets no card host.